Several general-purpose pieces sit under the app directory even though chat, monitor, archive and settings code all depend on them: ApplicationTitle, ErrorReport, VorlanError, TimeText, Confirmation and UpperCaseLineEdit. That makes "app" look like a shared library. They should live in a core area, with the widgets grouped separately, so the dependency direction is clear.

Right now, feature modules and tests reach into the app directory for shared headers. The chat panel pulls in the confirmation and error-report headers from there, the search page also takes the uppercase line edit and the Vorlan error from there, and this shell test includes ApplicationTitle, Confirmation and ErrorReport from there next to genuinely app-level things like MainFormRemoteClient, MessageBoxPresenter and TrayIntegration. I'm moving the shared headers into core, and the two widgets, Confirmation and UpperCaseLineEdit, into core/widgets. I'm not adding a compatibility header at the old paths, because that would hide any stale includes.

This file only needs its include paths updated. The three core headers go after chat and before monitor to keep the list alphabetical, and the app-level includes stay where they are. The moved sources change their own includes too, and the build files probably need the new paths, which I still need to check. A clean build plus the existing shell, chat and archive tests passing is the real check that nothing still points at app/.